When the encoder is slow to start, the recorded file opens on a picture grabbed long before the encoder could read it. That picture then stands for the whole wait. The file should instead begin with grabs from the moment the encoder is ready. Grabs made during a normal startup of a few hundred milliseconds should still keep their slots.

Today FramePipe::run writes the header and then passes each frame through. The only frames it drops are those whose stampUs is not after m_lastStampUs. The first counted frame therefore always opens the file, however old it is. If the encoder takes a long time to open its input, that first grab is stale by then, and the encoder probably holds it on screen until the next frame's stamp. The result is a frozen picture covering the startup gap.

I plan to skip the frame when all of these hold: it would be the first written (m_lastStampUs < 0), it is counted and stamped, no origin is set yet (m_originUs < 0), and its stamp is older than wallClockUs() minus the new constant kStaleFirstFrameUs (500 ms). A skipped frame's bytes come off m_pending, as in the existing drop path, and the loop continues. That leaves m_lastStampUs unset, so the next frame is tested the same way. Putting the limit in a named constant beside kGrabLeadPercent keeps the tuning in one place. Tests should cover three cases: a first frame stamped more than 500 ms before it is written is dropped, one within 500 ms is kept, and uncounted or unstamped frames are unaffected.